When OK is pressed in the e-mail services dialog, the dialog itself decides how service providers are saved. It checks the code page, stores the entry, writes isp.dat and applies the default provider. None of this can be exercised or reused without the dialog. The settings dialog is being changed the same way in this round. The saving rules should live with the configuration code, and the dialog should only gather the sixteen fields and react to the outcome. What the operator sees must not change: the same refusals, the same warning when isp.dat was unreadable, and the same closing behaviour.

Today `SaveIsp` fills a seventeen-slot array from `FieldText(1..16)`, leaving slot 0 unused. It joins the values to run `FitsCodePage` over this dialog, and then passes them one by one to `SetISPData`, treating a negative result as failure. `OKButton_Click` first checks `m_readFailed`. If it is set, it shows message 3411 and closes as cancelled. Otherwise it saves the entry only when the trimmed `ProvName` is not empty, stays open if that save fails, and then calls `WriteIspFile` and `ApplyDefaultIsp` before closing with success. All of that is policy about isp.dat sitting inside a widget class, which is why it cannot be reached from anywhere but the dialog.

I'll move the policy into a configuration-level `config/ServiceProviders.h`. The dialog gets a `Fields()` accessor that returns an `IspFields` holding the sixteen values, indexed from 0 and sized by `kIspFieldCount`, so the off-by-one array goes away. `SaveIsp` shrinks to a call to `StoreServiceProvider(m_f, Fields(), this)`. That keeps the code-page check and any refusal message shown over this dialog rather than the main window. OK then calls `SaveServiceProviders` with `m_readFailed` and the fields and switches on a three-way result. `Saved` closes with success, `EntryRefused` keeps the dialog open, and `NotRead` falls through to the warning.

I keep the 3411 box in the dialog on purpose. It is UI text, and the helper only has to report that nothing was written. I could have had the helper return a plain bool, but that would merge "refused, stay open" with "not read, warn and close", and those two need different handling. The headers `<iterator>` and `CodePageText.h` are no longer needed here, since the join and the code-page call move out.

The edge cases must survive the move. A failed read must never lead to a write of isp.dat. A blank or whitespace-only name must skip the per-entry store but still write the file and apply the default. I need to confirm that the helper applies that trim to the first field, which is probably the provider name. A refused entry must leave isp.dat untouched and the dialog open. The `<CRLF>` conversion in the prefix and delimiter still happens in `SetISPData`, so the helper should keep going through it. Tests at the helper level should pin down each outcome. With the read failed, the result is `NotRead` and the file is unchanged. With a blank name, the result is `Saved` and the file is written. A value that does not fit the code page gives `EntryRefused` with no write. A valid entry gives `Saved` and the default is applied.